The Qt front end that reads and writes load images and the calculation mode into the VARO structures uses bare integers throughout. Load-image types are 0, 1, 2, 3, and the mode is 0, 1, 2. Nothing in the GUI code says which number is an area, strip, block or line load, or which mode is active, at-rest or passive. A mistake there files a load image under the wrong table or sets the wrong radio button, and no one notices. The GUI code and its test data should use the project's named load-type and mode values, with no change in behaviour.

Today the code maps a load image's `typ` to a table with `tabellenTyp`. That function passes 0..2 through unchanged and folds every other value into 3. `lastTabelle` then switches on 0, 1 and 2 to choose `tabFlaechenlast`, `tabStreifenlast` or `tabBlocklast`, and anything else goes to `tabLinienlast`. `_getQTLastbilder` loops `typ` from 0 to 3, indexes `TABELLEN[typ]`, and branches on 1, 2 and 3 to decide which columns hold h, a, laenge, breite, the load introduction, z and the distribution. `_setQTLastbilder` switches on the same numbers when it writes rows back. `scalareLesen` and `scalareSetzen` encode the mode as 0 for active, 1 for at-rest and 2 for passive, using nested ternaries over the three radio buttons.

None of these numbers explains itself. The only key is the comment above `tabellenTyp`. Anyone reading `case 2` has to recall that it means block load. The column layout for strip and block loads depends on getting that right. The data works through the numbers correctly; the code is just hard to read and easy to break.

I want to use the named constants for the load-image type and the mode: `VARO_LASTTYP_FLAECHE`, `_STREIFEN`, `_BLOCK` and `_LINIE`, and `VARO_ART_AKTIV`, `_RUHE` and `_PASSIV`. I will not add a local enum in this file. The values belong to the VARO structures, so the constants should live beside them, and the GUI and the test data should share one definition. I also keep `tabellenTyp` as a range check instead of switching on `b->typ` directly, so an unknown type still lands in the line-load table.

That range check is the subtle part. Moving from numbers to names only works if the names keep the present values and order. FLAECHE must be 0, STREIFEN 1, BLOCK 2 and LINIE 3. The check `typ >= VARO_LASTTYP_FLAECHE && typ <= VARO_LASTTYP_BLOCK` relies on that. So does the loop from FLAECHE to LINIE, and so does `TABELLEN[typ]`, which is indexed by the constant. Likewise ART_AKTIV, RUHE and PASSIV must be 0, 1 and 2, because `par->art` is probably saved to files. Before I rely on this I need to check where the constants are defined and confirm those values.

Once the code uses names, the loop bound changes from `typ < 4` to `typ <= VARO_LASTTYP_LINIE`, which covers the same four values. The behaviour for out-of-range types stays the same: a negative or large `typ` still maps to the line table. When writing back, a non-active mode still selects the active button only when `art` is neither RUHE nor PASSIV, so that fallback is also unchanged. The test fixture `BILDER`, which builds load images as area, strip and line, should use the same constants so the test does not drift from the GUI. I should also search the other files for leftover `typ == 1` style comparisons or `art` literals.

A test should pin down the round trip for each type. Set load images of every type through `_setQTLastbilder`, read them back with `_getQTLastbilder`, and check that each lands in its own table and keeps its type, name, p and type-specific fields. It should also check that an out-of-range type comes back as a line load. For the mode, each `par->art` value should select the matching radio button and survive the trip from setting to reading. An assertion on the constants' numeric values would catch any later reordering.